When every time-named folder for the current second is already in use, uploading listed files goes ahead with an empty folder name. Instead, the upload should stop cleanly and tell the user which folder could not be created. It should report the date folder, because there is no folder name to report.

UploadListedFiles gets a folder from NewTimeFolder(dated) and calls CreateFolder on it. If that fails, it tells the user "Can't create" plus the folder and returns with every file marked missing. NewTimeFolder's contract is changing: it now returns an empty Text when all of its names are in use. When that happens, the current code would pass an empty path to CreateFolder, and the message would name nothing at all. I treat an empty folder as a failure like any other. I keep the existing early return and build the message once, using the date folder when the folder is empty, so that TellUser and NothingPosted carry the same text. I put a short comment beside the check to say why it can be empty.

The normal path stays the same: a non-empty folder is created and the copy continues. I don't retry or invent another name here, because NewTimeFolder has already tried every name it has and knows that range. A test should pin three things. If NewTimeFolder gives back an empty folder, the result lists every file as missing. The message names the dated folder. No folder is created under an empty path.